Database preparation at startup does more than it needs to. Preparing the local tables returns lists of converted and cleared tables, and rolling back to the restore point returns a flag. Probably nothing acts on either result. Finding which tables are crash-safe also costs one query per table on every start. The interface should be simpler, start-up should be cheaper, and the lock should be released the same way on every failure path.

Today `prepare` returns a `Preparation` holding `converted` and `cleared`, `convert` returns the tables it altered, and `returnToRestorePoint` returns true when it restored data/. The callers I know of, such as `EmbeddedServer::start`, ignore the value. I still need to look for any other reader before I drop these returns. The way `prepare` sorts tables is also costly. `tableNames` runs `show tables`, and then `isCrashSafe` runs one information_schema query for each table. That happens at every start, so I will use a single query over information_schema.tables and build a hash of name to Aria-with-transactional=1. The header comment also needs to state the order: the durable tables are checked first when `lastRunClosed` is false.

In the server start code, `::close(g_lockFd); g_lockFd = -1` appears on three failure paths. I will move that into one helper. The `markLock(kOpen)` failure also belongs inside the same try as the restore, so that a single catch releases the lock. Tests should confirm three things. A leftover `-before-conversion` folder is still restored and then removed. A leftover `.part` folder is removed. A failure to write the lock still closes the descriptor and throws.